When a run is interrupted (Ctrl-C or another signal) while the session is being planned, the two file walks keep reading every remaining recording before stopping. The walk should stop promptly, so the interrupted run ends soon and can report how far it got.

PlanSession walks the paths twice, once to load recordings for relinking and once to gather chain strays. Both WalkPaths callbacks return true unconditionally, so the walk only ends when every path has been visited. Patching elsewhere now checks InterruptSignal() from platform/write_guard.h between files and finishes with a partial summary. Planning, though, runs before that and ignores the signal entirely. On a large tree a Ctrl-C during planning would still wait for every header to be read.

I'll have each callback return InterruptSignal() == 0, so the walk ends after the file in hand and never part-way through one. I'll leave the callback bodies alone: what has been kept stays kept, and HideProgress still runs afterwards. A test should interrupt while planning over slow-opening files and check that the run stops short of visiting every file.